When the message window hands a written message back through the contact file and no mail account exists yet, the user is asked to create one. If they decline, the new-message step stops, but the contact file is still deleted, so what they wrote is lost. The text should instead wait in the Outbox, and that folder should be shown. Separately, an Outbox message the user is editing in a message window should not be picked up by a send run until the edit is finished.

Today `NewMessage` checks `CountAccounts()` itself. It offers `MailAccountsItmClick()` and returns when there is still no account. `NewMessageFromContact` calls it and then removes the contact file whenever `Settings.General.DebugMode` is off, whatever `NewMessage` did. That unconditional removal is the cause of the loss. I am pulling the account check out into `EnsureAccount()`, which returns true when an account exists afterwards. `NewMessageFromContact` then decides before it reaches `NewMessage`. With no account, it keeps the contact file in the Outbox and activates the folder when that works, and it never reaches the removal. With an account, `NewMessage` calls `EnsureAccount()` again, but that returns at once because the count is already above zero, so the user is asked only once. I still need to check how the helper that keeps the file in the Outbox names and stores it, and whether it moves the file or copies it.

For editing, `EditMessage` runs the message window with `RunWaited`, and that can last a long time. A send run started meanwhile could send or delete the same Outbox record out from under the window. I am recording the record while the window is open, but only when the folder is the Outbox and `entry.Record > 0`, and I drop it once `RunWaited` returns. I use a list with `removeOne` so that two edits of the same record do not clear each other. The send-run side still has to consult `m_outboxRecordsBeingEdited`, and that needs a look to confirm it skips those records.

Tests should check three things. With no account and the prompt declined, the contact text ends up in the Outbox and is not deleted. With an account, the behaviour is unchanged. An Outbox record stays unsent while its edit window is open.